The pipeline already holds each file open and buffered, but the script scanner reads it again through a raw descriptor, and its entry point exists twice, with and without the run's signature set. The script scan should read the bytes the pipeline already holds and should name matches through the run's signature set only.

Right now the header declares two ScanScriptDescriptor overloads taking an int fd. One names matches through GetSigVirusName and the other through a SignatureLookup. Both attach the descriptor to a FileByteSource and run ScanScriptSource. The IRC scanner, the trojan checksum and the signature-line reader are all moving to reading through ByteFile. Leaving the script scanner on descriptors would keep a second read path, so I am replacing both overloads with ScanScriptFile(ByteFile&, heuristics, names), which attaches the ByteFile itself. The overload without a lookup goes away because the pipeline always has the run's signature set. The path-based ScanScriptFile and ScriptSearchText stay as they are.

A forward declaration of ByteFile in the header is enough. Callers of ScanScriptDescriptor need updating, and FileByteSource probably needs an Attach(ByteFile&). The scan must start at the first byte no matter where earlier readers left the file. A test should check that the verdict matches the path-based ScanScriptFile after the file has already been read.